The pending-list item (type 18) reports a length that counts every log in its row, B0h through B7h, even though it only ever reads log B0h. When the directory gives B1h–B7h large sizes, the one-key collection can size or reject the item wrongly. The length should reflect B0h alone, so the saved item holds just the list.

Right now ExecSmartPendList calls ReadLogDirectory with the row's full count, so the length query adds up the sectors of B0h and the row's other logs. In the default directory that gives 2560 bytes, where B0h's 3 sectors are only 1536. The read itself still fetches only B0h page by page. So the query over-reports, and the "list grew past the buffer" check compares the buffer against a bogus total. If B1h–B7h each claim 0xFFFF sectors, the sum is enormous and the one-key run would mis-size the item. Passing a count of 1 to ReadLogDirectory sizes the item by B0h alone. That is simpler than adding special handling for the length, and the read path already treats B0h as the whole list. I also need to reword the header comment.

For the unit tests, the expected lengths become 1536 for the default directory and 1024 when B0h has 2 sectors and the others have 65535. The 256-page case becomes 131072. An end-to-end one-key test whose directory gives B1h–B7h 0xFFFF sectors should still succeed, produce the usual output, write the good items and send the usual requests.